The game runs either full-screen or in a plain borderless 640 x 480 window. A player cannot switch between the two while the game is running. There is also no proper windowed mode that sits among the other windows and is framed. Players expect F11 and Alt+Enter to toggle between full-screen and a framed window at any moment. Those keys must never reach the game, or an Enter would act on a menu. The window should be an ordinary window, not kept on top, with the pointer hidden. The SDL dummy-driver tests need to cover both of these things.

Today SdlPlatform opens a full-screen window that covers the display bounds, or, with fullscreen false, a plain 640 x 480 window that benchmarks and tests use. PumpEvents passes every SDL_KEYDOWN, auto-repeats included, and every SDL_KEYUP through MapSdlKey straight to the sink. Nothing intercepts F11 or Alt+Enter, and the window cannot change mode after OpenWindow.

I am adding a scaled option to SdlWindowOptions so the existing plain window keeps serving benchmarks. The player's window is framed, not always on top, and sized by WindowedPlace. On the 1024 x 768 dummy display only scale 1 fits, which gives 640 x 480. The key filtering goes into a separate SwitchKeys object, so press, repeat and release tracking can be tested without SDL. It returns switch, swallow or deliver. The obvious alternative is to check the keycode and the Alt modifier inline in PumpEvents and drop matching events. That fails in two ways. When Alt is let go first, the held Enter's repeats and its release no longer carry Alt and would leak to the game. And an Enter the game already holds would be stolen once Alt is pressed. Tracking which key started a switch fixes both.

The edge cases are these. Only the first F11 down switches; its repeats and its key-up are swallowed. Shift+F11 still switches. The main Enter and the keypad Enter are tracked apart. Ctrl+Shift+Enter is delivered. Entering full-screen also has to work without a window manager: SDL leaves the window at its old size there. So SwitchFullscreen moves and sizes the window to the display bounds itself, and on the way back restores the border and WindowedPlace. It also sets always-on-top to match the mode.

The state to keep is a fullscreen_now_ flag set in OpenWindow. OpenWindow also resizes and moves a scaled window again after creation, because frame sizes are known only once the window is framed. I still need to check that DescribeWindow reports borderless, always_on_top, fullscreen_desktop and cursor_hidden from the live window state, not from the options it started with.

In this test file I pin down two things. First, a scaled window opens at 640 x 480, framed, not on top, not full-screen, cursor hidden. Second, starting from each mode in turn, an F11 press, repeat and release flips fullscreen_desktop. Then Alt+Enter flips it back, and borderless follows the mode. After both switches the cursor stays hidden. Across all of it the sink receives only the X down and up pushed afterwards, and no close. The test needs a PushModifiedKey helper that sets keysym.mod. The existing PushKey helper apparently does not set the modifier.